The start-up settings test iterates a table of argument rows, and some rows pass -us, which makes the program talk to the broadcast server. Outside an isolated network namespace, those rows reach the real network. They should be skipped there, while every other row keeps running.

The test loops over a table of rows, each with args, a before file and an expected tavrel.ini. For every row it creates a TempDir, optionally writes the before contents and starts a Terminal with the row's args. Rows that include -us name the broadcast server. Even when a later -s: replaces it, the program still starts with that option. That is acceptable only inside the test's own namespace, and today nothing guards against running it on the host network.

I'll check each row's args for the exact "-us" token with std::find, which needs <algorithm>. If it is present and in_private_netns() is false, the loop continues to the next row. I skip per row rather than skipping the whole test, so the port/server rows still get checked everywhere. A short comment records why. The match is exact, so a combined or attached form of the flag would slip through. Those row forms probably need a look.